The picture class's palette accessor and the free pixel-lookup function use American spelling ("Colors", "PixelColor"). The comments and the rest of the codebase say "colour". The public names should use British spelling too, so callers don't have to guess which spelling an identifier uses.

Picture exposes its palette through a pair of accessors named Colors(), one mutable and one const. The free function that reads a pixel's blue, green and red bytes is PixelColor. Comments next to them already say "colour", and names elsewhere use the British form, such as WriteTileColours and kFixedColourTable. The mismatch is only in naming, but it trips up anyone writing new code against the header. I'll rename both Colors overloads to Colours and PixelColor to PixelColour. Behaviour stays the same. I'm renaming outright rather than keeping the old names as aliases, because a deprecated shim would just preserve the inconsistency.

Every caller has to follow. That includes the definition of PixelColour and its use in StretchDrop, the JPEG and chart decoders that fill the palette, and the source-format code. The tile reader's own Colors() accessor should change to match. The tests also need updating, such as the BMP, PNG and source-image tests, and the colorsUsed parameter in the BMP test helper. The existing tests already pin down the behaviour, so compiling them and seeing them pass is enough. I still need to search for any remaining uses.